Giving every quotation a new random number blocks the window with an hourglass on a large collection. It can't be stopped, and it shows no progress. The user should see how far it has got and be able to stop it, and a stopped or failed run should leave every number as it was.

Today randomize_all hands "SELECT key FROM quotes" and the quote update to renumber, which probably writes the rows one by one. The menu handler runs it inside guarded with an Hourglass on the window's own connection, so nothing is shown until it ends. I want the work to go through long_work::run, on its own connection, with progress notes and a stop. That needs randomize_all to report progress and to be all or none. I will register a zero-argument SQL function, bound to the generator and a counter, and run a single UPDATE inside a Database::Transaction. The engine then walks the table once. A stop through the progress handler interrupts that one statement, and the transaction rolls back. The function is unregistered on the way out, even when the call throws.

The callback is called every 4096 rows from inside SQLite, so it must not throw; the header has to say so. The total needs a count(*), taken only when a callback is given. The generator is a copy, and the program's generator takes the copy's state only on success. A test should stop the run partway and find the numbers unchanged. A full run should then change them and leave all of them strictly between 0 and 1.